A skin file can declare any number in a name-list count such as activepicturescount, and loading then reads that many entries even when the file holds only a few. A hostile count in the millions fills memory. The list should stop at the last entry actually present, while empty entries that are written out still become empty pictures.

Today ReadNameList takes the count key and loops that many times, reading each numbered key with an empty default. Any index without a key becomes an empty string, so a count of two billion builds a huge list. I'll read the section's keys and keep count only up to one past the highest key that is a plain number below count, written as that number would be. Keys like "7x" don't count. A negative count gives nothing. This keeps the file's count as the upper bound rather than trusting the keys alone.

This breaks the assumption in AnEmptyPictureEntryIsAnEmptyPicture. It raised the count past the fixture's entries so that picture 2 came out empty. Now a missing index is trimmed away. The test has to write an explicit empty "2=" entry and declare a count of 4. It should still end with three pictures, picture 2 empty, and four control records. That pins two things: a key with an empty value still counts as present, and the count stops at the last entry that exists.